When a trace viewer is started after the serial ports are already open, the line monitor never starts recording, so the viewer sees no serial bytes until a port is reopened. Recording should follow the viewer's trace mask while ports stay open, so that a late viewer gets data.

Today refreshRecording, which turns recording on when the viewer's trace mask asks for anything, runs only at library attach and at SerOpen. moveToTrace checks recording() and returns 0 when it is off. A viewer that attaches while the ports are already open therefore finds recording off. It stays off until some port is opened again, and those bytes are lost. I want recording to pick up the mask during normal operation too. The natural place is the start of moveToTrace, before the recording() check, because that runs on the polling path. Re-reading the mask there is cheap. The other file's comment says the client polls at most every 10 s, so in between this is only a clock read.

The header comments for moveToTrace and refreshRecording have to say that recording is now refreshed on every move to the trace, as well as at attach and SerOpen. A test should open a port with an empty mask, then set the mask and call moveToTrace. It should check that recording turns on and queued entries move. A second test should clear the mask and check that recording turns off again.